The unique rectangle explanation is one generic sentence, "these digits in these four cells would make two solutions". It never says what follows from that. The bivalue universal grave explanation assumes exactly one cell with extra candidates, and it says "has" even when several digits are meant.

I want the solver to cover unique rectangle types 1 to 4, deadly loops of six cells, and grave type 2. Each step's explanation should spell out the reasoning for its own type. Ratings should follow Sudoku Explainer, so that hints read correctly and scores stay comparable.

Right now `uniqueRectangleText` prints `digitList(step.digits)`, then the first four cells through `cellList(step, 0, 4)`, then "would make two solutions", whatever the type. The technique table rates unique rectangles at 4.5 for type 1 and 4.6 for type 2. `graveText` always describes a single cell, `cell(step, 0)`, with `digitSet(step.cellDigits[0])`, and it hardcodes "has". Once the finders report types 3 and 4 and six-cell loops, that sentence stops explaining anything.

I'll keep one text function for both the rectangle and the loop rows and read the type from the shape of the step. That avoids a separate function per type or a new type field on `Step`. The pattern size is 4 for `Technique::uniqueRectangle` and 6 otherwise. A roof is any pattern cell whose `cellDigits` differ from `step.digits`, and I collect its extra digits as I go.

The type then follows from these checks:
- One roof means type 1, so that cell holds another digit.
- No houses (`houseCount == 0`) means type 2, so one of the roofs holds the shared extra digit.
- Cells beyond the pattern (`cellCount > size`) mean type 3. The roofs act as one cell in a naked subset with those extra cells inside `house(step, 0)`.
- Anything else is type 4. The kept digit is `step.digits` minus `eliminations[0].digit`, confined to the two roofs in the house.

This depends on the finders filling `Step` in exactly that order: pattern cells first, then the subset cells, then the house only for types 3 and 4. I still need to check each finder against that before relying on it.

For type 3 I need "3 or 5" phrasing. A small `orList` can reuse `digitList` by swapping the last " and " for " or ". That keeps the list joining in one place instead of copying `listOf` logic, and digit lists never contain " and " anywhere but the separator. The roof array has six slots, which fits the largest pattern. Type 2 lists every roof through `listOf`, because a loop can have more than two. Types 3 and 4 name only the first two roofs, which should be all there are in those types.

For the grave I branch on `cellCount`. With one cell I keep the type 1 sentence but choose "has" or "have" by `countOf(step.digits)`. With several cells I list each cell with its candidate set and say that without the extra digit every digit would sit twice in every house, so one of those cells holds it.

Elsewhere, the `Technique` enum gains a loop value after `uniqueRectangle`, and the table gets a loop row at 4.6 sharing this text. The rectangle row collapses to 4.5 for all four types. The grave row becomes 5.6 for type 1 and 5.7 for type 2. The `reachableScore` range comment widens to 2.5 to 6.0, and the function itself probably needs the matching update.

Tests should pin down:
- the exact text for each rectangle type, including "or" phrasing for two extra digits in type 3;
- the six-cell loop text;
- both grave sentences, with the singular and plural verb;
- the new ratings, and that 6.0 counts as reachable.